The image combo box has two settings, ColorHighlight and ColorHighlightText, that let callers choose their own colours for the selected entry's text. They add surface without need. The selected entry should always use the system highlight colours, so the control stays consistent and simpler to maintain.

TJvImageComboBox keeps three colour fields today: color_ for the entry background, plus colorHighlight_ and colorHighlightText_. Each has its own setter that calls update(). DrawClippedEntry fills the selected entry's text area with colorHighlight_ and draws its text in colorHighlightText_. It draws a focus frame only when the resolved background differs from the resolved highlight. The two highlight fields default to clHighlight and clHighlightText. Dropping them and using those system colours directly keeps the default look unchanged. Any caller that set other values loses that option, so any uses of the setters elsewhere in the project still need a look. In the focus-frame test I compare against ResolveColour(clHighlight). While I am in here, I rename color_ to colour_ to match the spelling the other controls are moving to. The public Color/SetColor names stay as they are.

The changeEvent handling that switches the background between clWindow and clBtnFace must write to the renamed field. I also add a short comment in DrawClippedEntry saying that the selected text uses the system highlight colours. A test should confirm that a selected entry paints with clHighlight behind clHighlightText. It should also check that the focus frame appears when the background is clWindow and does not appear when the background resolves to the same colour as clHighlight.